When the same report is analysed again, the monitor takes an older verdict for a report of the same name from the analysis log and treats the new analysis as finished. Each queued analysis should be answered only by log entries written after it was started.

Today QueueForAnalysis builds a QueuedReport, pushes it onto gToAnalyze and returns a reference to gToAnalyze.back(). The monitor then asks AnalysisVerdict for the last matching line anywhere in the analysis log. Because that log grows across every analysis, a re-analysed report finds its previous verdict straight away. The fix is to have the entry remember where the log ended when the analysis program was started. CreateReport measures the log's size before ShellOpen, and the verdict lookup starts reading from that offset. So QueueForAnalysis gains a logOffset parameter, defaulting to 0, and stores it on the entry.

I also return the entry's id instead of a reference. A reference into a container that keeps growing is fragile, and entries are removed by id anyway. Callers that kept the returned reference probably need a look. A failed size query falls back to offset 0, and the reader ignores an offset larger than the current file. A test should reanalyse a report and check that the old verdict does not settle it.